Across the form tests, checking that a failed library call shows exactly one message box with a given text and icon is written out by hand each time, and in two different styles. The pose tests are among the copies. One shared way to state "only this message, with this icon" is wanted, so failure tests read alike, stay short, and change in one place if the message fake changes.

In the pose tests, the failed `get_CurrentP` readout and the refused `DevH` calculation both assert `messages.shown.size()` equals one, then compare `shown[0].text` and `shown[0].icon` separately. Other suites do the same thing with `messages.texts()` compared against a one-element list. The copies are equivalent, but the inconsistency is noise. I am adding a helper to the `FormTest` fixture that compares `messages.texts()` with a single-element vector holding the expected text, then checks the first entry's icon. I am not keeping the size-then-text form. A single comparison of the whole list covers both the count and the text, and on failure it prints every message shown, which helps more than a bare size mismatch.

One detail matters. The text check has to be an `ASSERT_EQ` so that indexing `shown[0]` never runs on an empty list. Because it lives inside a void helper, a fatal failure only returns from the helper, not from the test. The later `fields()` expectations still run, which is harmless here. The pose test call sites switch to `expectOnlyMessage` with the existing strings and `MsgIcon::Stop`, and the other suites' copies (calset, error, connection, param and def grids) switch over too. The tests should still pin the exact message text, the icon, and that only one message appears.